Archive members pulled from an ELF archive are not marked as ELF inputs, even though they are ELF objects. So every place that asks whether an input has object-text lines or a listing must also check the archive-member kind, and modules keep a second ELF flag of their own. The same text-to-bytes conversion is also written out by hand wherever an ELF or archive reader is called. I want one clear answer to "is this input ELF?" that covers archive members, with the duplicate checks and copies gone and link output unchanged.

Today `add_selected_elf_members` creates an `InputFile` for each selected archive member with kind `kArchiveMember` but leaves `elf` at its default of false. That is why `has_lines` tests both `!file.elf` and the member kind, and why the listing loop in `write_listing` skips on the member kind as well as on `elf`. `Header` also carries its own `elf` flag, which `read_elf_module` sets. Nothing in the input record itself says that a member is ELF, so each consumer has to rebuild that fact. The next consumer to forget the kind check would treat a member as text.

The fix is to set `elf` to true when the member's `InputFile` is built, since these members only come out of ELF archives. The `InputFile` comment then says that the flag covers archive members too. With that in place, `has_lines` reduces to `!file.elf` and the listing skip reduces to library members or `elf`. I drop `Header::elf` rather than keeping two flags in sync. Whether anything still reads `header.elf` needs a look before I remove it. Any such reader should go through the module's input file instead. `read_object_file` probably has no callers left, because pass 0 now works on text the pre-scan has already read, so it goes away with its declaration.

The hand-written `reinterpret_cast` from a string's data to `unsigned char` bytes appears in `scan_elf_object`, `index_archive`, `add_selected_elf_members` and `read_input_file`. A private `as_bytes` helper already does this in the ELF module file. I move it into the shared header next to `is_elf_input` and call it everywhere. In `index_archive` the member offsets are still computed against the same base pointer, now taken from the span, so `start` and `end` do not change. While touching the record code, I also fold the repeated "reserve, put kind, write end mark" steps into begin and end helpers. The stream should keep its layout, with an end mark after the last entry and at the end of each full block.

Tests should check that linking with an ELF archive gives the same output as before. Archive members should still be skipped for listings and for line handling. Named text objects should still get their listings. The record stream should read back the same across a block boundary.